Translated strings come back from string files as raw bytes, and whether a file is UTF-8 or a legacy code page has to be judged on the whole file. Whoever judges must also know exactly which version of the file was read, so a later edit is noticed.

Today the static ReadAll opens the path and sizes its buffer from the stamp. It grows the buffer up to maxBytes and reads until Read gives 0, then returns only the bytes. The RegularFile and its FileStamp are thrown away. A caller that needs the stamp would have to call StampOf separately. That is a second lookup, and it can describe a different version if the file is replaced in between, so the verdict and the stamp could disagree.

I'll move the read loop onto the instance as ReadToEnd, using stamp_ and Read directly. A caller then opens once, reads to the end, and takes Stamp() from the same handle. Open keeps rejecting null, non-regular and oversized files. Any remaining ReadAll callers still need a look and probably become Open plus ReadToEnd. A test should pin down that the returned stamp matches the file's current stamp after a rewrite, and that fifos, directories and null yield nothing.